The program's version string, "Kelvora V2.0.19", is written out by hand in several places: the About box, the main window's title, and the tests that check each of them. Every release bump means editing all of these copies, and one missed copy leaves the About box and the title bar disagreeing. I want the version to have a single source that both the About box and the window title read from, and tests that check against that source rather than a literal. The dialog tests also still cover the standalone GIF frame splitter, which is probably going away now that the picture widget's tests use the shipped wait animation. Those tests should go with it.

Today `CAboutDlg` has its own `static constexpr const char* kVersion = "Kelvora V2.0.19"` and labels `kVersionText` with it. Its comment says it must match the main window's title, but nothing enforces that. The main window and UI tests assert the same literal title, and `AboutBoxShowsTheProgramsVersion` does too. That makes at least four hand-kept copies of one fact, and the only thing tying them together is a comment.

The cause is plain duplication. I want one shared header, `version.h`, that exposes the bare version number as `kVersion` in namespace `kelvora`, plus a ready-made title string. `CAboutDlg` includes that header, drops its private constant, and labels the version text with the shared title. The class-level `kVersion` could have stayed and been pointed at the header, but that would leave two names meaning slightly different things: the full title in one place, the bare number in the other. Removing it lets unqualified `kVersion` in the tests resolve to the namespace constant and nothing else.

In this dialog test file, the About check becomes `std::string("Kelvora V") + kVersion`. I build the expected string from the prefix and the number rather than comparing against the header's title constant. That way the test still pins the visible wording "Kelvora V" and would catch a title constant that lost its prefix or spacing, while a version bump needs no test edit. The main window tests do the same with `std::string` and `QString::fromLatin1(kVersion)`. That only compiles if `kVersion` is a plain C string, so I should probably keep it a `const char*` rather than a `std::string_view`. The icon assertion and the OK click stay as they are.

The rest of this file is the GIF splitting tests: `SplitGif`, `GifFrameWaitMs`, the `Solid` frame builder, and the `kPalette` table. The picture widget's test no longer includes `GifFrames.h` or `gif_images.h`. It loads the real `wait.gif` from the build directory and checks frame count, size, and per-frame content directly. That suggests the separate frame splitter is no longer the path the widget plays through. If the header is being deleted, these tests cannot stay, so I remove them along with both includes. Whether `GifFrames` and the `gif_images` helper are deleted outright or still used somewhere else still needs a look across the project. If nothing references them, they should leave the build files as well. If some other code still uses the splitter, its coverage has to live somewhere, and dropping it here would be a loss I should not make silently.

Other edges to check. The `WaitDialogTest` block ends right where the GIF tests began, so the closing brace of its last test must stay intact before the anonymous namespace closes. The test file needs `<string>`, which `FakePageView.h` or the page headers probably pull in, though an explicit include would be harmless. `CAboutDlg.h` now brings `version.h` into everything that includes it, which is fine for a header holding two constants.

What the tests should pin down: the About box text equals "Kelvora V" followed by the shared version. The main window title equals the same thing, both through the page view and through the real widget's `windowTitle`. The About box and the title therefore read from one source and cannot drift apart again. The GIF behaviour should be covered only where it is actually played, by the picture widget test against the shipped animation.